When the settings dialog refuses a figure, it only shows the field's own message, such as "Pls Enter valid Percentage". A user on a comma-decimal desktop who types "2,5", or who types a grouped quantity like "5,000", gets no hint about what went wrong. The refusal should also say what to type instead. For a percentage or value, that means putting the decimals after a full stop. For the lock time or the quantity limit, it means typing the digits without a comma. The order, basket and margin boxes should give the same guidance the same way.

CheckSettings validates each text in a fixed order: lock, gain, loss, stop loss, quantity, and then value. It stops at the first failure. The failAt lambda records the field id and copies the fixed message into out.message. It never looks at what was typed, so a refusal caused by a comma reads exactly like one caused by a wrong sign or an out-of-range number.

The shared helper in the number-box header used to be WithDecimalMarkHint, and it only knew about decimal marks. I'm widening it into BoxRefusal, which takes a BoxKind. For Figure it hints at the full stop, and for Whole it hints at dropping the comma, because a grouped "1,000" in a quantity box is not a decimal-mark problem. Text without a comma keeps the message unchanged, so every refusal of a text without a comma stays word for word.

In this file I give failAt the typed text and a kind that defaults to Figure, so each call site just passes the string it checked. The lock time and quantity limit pass BoxKind::Whole because they are read with boxInteger. Gain, loss, stop loss and value keep Figure, matching boxNumber. The message is built from the raw field text, not the trimmed one, which is fine because the helper only looks for a comma.

The old helper's callers in order validation now call BoxRefusal. I'm also routing the order, basket and margin quantity and price refusals through it, with Whole for quantities, lots and disclosed. The settings tests should cover both kinds. A comma in the gain field should produce the full-stop hint, a grouped "5,000" in the quantity field should produce the digits-only hint, and "0.5" in the loss field should still give the bare message.